Phone's tests reach into its internals through a friend class that sets private knobs: how long a number waits for the registration before it is dropped, how long an ended call's reason stays, how often call statistics are read, and the clock that stamps connects. Tests also use it to call private methods directly, so they lean on private details rather than on behaviour. I want those timings and the clock settable when a Phone is built, with the app keeping today's defaults, and the tests driving Phone only through its public face. This keeps the tests honest and lets Phone's internals change freely.

Today Phone declares `friend class PhoneTestAccess` and keeps a set of private setters for it: `setPendingDialTimeout`, `setEndReasonTime`, `setStatisticsInterval`, `setClock`, plus `publishesStatistics`. The constructor hard-codes the values: 30 seconds for the pending-dial expiry, `endReasonTime` (a public static constant of 4000 ms) for the ended-call expiry, and one second for the statistics ticker. Tests build a Phone and then change these through the friend. Some also use it to call private `setLastError`, `update`, `call` and `placeCall` directly.

The timings are really construction-time configuration. No production code changes them after the timers are set up. So I'll gather them into a small settings struct: `pendingDialTimeout`, `endReasonTime`, `statisticsInterval` and a `clock` function. Its defaults match today's values, and an empty clock means the system clock. The struct goes in as a constructor argument before `parent`. I considered keeping public setters instead, but that widens the API for tests only and lets the timers change mid-life. A settings value given once keeps the object's contract smaller. The static `endReasonTime` constant goes away because the value now lives per instance. Anything that read `Phone::endReasonTime` probably needs to use the settings default, and I still need to look for such users. A `Settings` alias inside Phone keeps call sites short.

There is an ordering detail. `m_now` gets moved from `settings.clock` in the initializer list, and the timers read the other fields in the body. The struct is taken by value, so moving out of `clock` doesn't touch the durations. An empty `std::function` must still fall back to the system clock wherever `m_now` is consulted. I'll check that the existing fallback covers an empty function, not just one that was never set. Adding the parameter before `parent` changes positional calls, so any caller passing a parent as the fourth argument has to be updated.

The tests that used private methods get rewritten to go through public calls. The lastError test makes `dial` fail with `failCall` instead of calling `setLastError`. The equal-record and stranger-uuid checks use `toggleMute` on a matching uuid or an unknown one instead of `update`. The lookup test uses `sipCallId` instead of the private `call`. `failedPlacement` calls `dial` instead of `placeCall`. The rigs (PhoneRig and the CallWindows Rig) need to accept settings and pass them on. Then the access header can go.

The tests should pin down three things. The pending dial expires after the shortened timeout. The end reason clears after a short `endReasonTime`. A second connect keeps the first connect's time under the injected clock. The repeat-error test should still see exactly two change signals, and the log line should still appear twice.